The kivo tool has no way to reach the download cache from the command line. Today it dispatches only the JSON canonicalisation, update and update-child commands, plus the release commands. Maintainers and scripts need a `kivo cache` command so they can work with cached release archives directly, rather than only through the update flow.

Right now `run` looks at the first argument and sends it to the canonicalising branch, to `update_command`, or to `update_child_command`, each time passing the remaining arguments. Nothing routes to cache handling. The download cache logic (registering archives, pinning transactions, pruning after commit) now lives under release_cache rather than the old standins. That makes it a natural thing to expose as its own subcommand. I'll add a `cache_command` in the tools layer, alongside the update and release commands, and include its header here. I'll dispatch `"cache"` to it with everything after the command word, the same way `update` is forwarded.

The subcommand parsing and its errors belong in the cache_command implementation, which still needs writing and checking. This file should only route the command. Tests should confirm that `kivo cache ...` reaches the handler with the leading word stripped, and that the other commands still dispatch as before.